Pad players can't rebind their pad from the Controls dialog. It only lets you choose keyboard keys, so changing a pad button means editing the pad settings file by hand. Pressing a pad button while the dialog is open should assign it to the chosen action, and the choice should still be there after a restart.

The menu also has no way to watch the newest replay, by mouse or by pad. And pad Start always starts a game, even when the menu highlight is showing. Once the highlight is in use, Start should act on the highlighted row, just as the start key does.

Today `openControls` lives with the rest of the main window code. It builds a `ControlsDialog` from the game, the settings and a scale, runs it, and then calls `updateDesign`. It knows nothing about pads. Meanwhile `PadInput` keeps turning buttons into actions and menu commands, so a pad button pressed with the dialog open would move the hidden menu highlight instead of reaching the dialog. I'm moving `openControls` into the pad file because it now has to wire the two together. I'll pass `&padLayout_` so the dialog's pad column edits the window's layout directly. The scale line stays as it was, so that file now needs `<algorithm>` for `std::max`.

For the wiring, the pad column says when a box has focus through `capturing`. I connect that to `PadInput::setCapturing`, and connect `PadInput::buttonPressed` back to `PadColumn::buttonPressed`. Capture then follows focus, and a button with no box waiting does nothing. I considered having the dialog poll SDL itself, but that would duplicate the hysteresis and unplug handling `PadInput` already does. Both connects are guarded by `pads_`, because the window may have no pad input at all. After `exec` I switch capturing off whenever `pads_` exists, since the dialog can close while a box still has focus. Then I hand `padLayout_` to `PadInput::setLayout` so the new buttons take effect at once.

For the menu, I'm adding a watch row beside the panel. Clicking it calls `watchNewestReplay`, the same as W, and `MenuHighlight` now takes the row so it can highlight it. `menuCommand` needs an `Act::Watch` case. Pad Start now mirrors the start key: if `highlight_` exists and isn't hidden, it becomes `Accept`; otherwise it starts a game. Because the design's widgets don't repaint themselves, `menuCommand` ends with `updateDesign()` so highlight moves and the watch row's state are actually drawn.

A test should drive a virtual pad through the dialog. A press before any box is chosen changes nothing. A press with a box focused sets its text. Start is never taken as an action. D-pad down is taken by the box rather than moving the menu, and it reports a clash with soft drop on the clash line. Esc or pad Back leaves a box unchanged. A button already held when a box gains focus only counts after it is released and pressed again. The test should also show the layout surviving a restart. Whether that goes through `writePadSettings` or the dialog itself still needs a look.